Deleting an invoice takes its amount back out of the customer's aging periods, but it can take it from the wrong period. The aging places an amount by the invoice date read in the company's date format. The delete instead counts the age from the sort date. Once the company switches date format, the two disagree. One period is left with a stale amount and another goes short or negative. A deleted amount should leave exactly the period the aging put it in, even after a format change. A record with unreadable dates should come out of the current period.

When DeleteInvoice backs the invoice out of the customer record, it gets the age from AgeDaysBySortDate. That helper parses the SortDate field first. Only if that fails does it read InvDate with the company's DateOrder. The result picks the bucket through AgingBucket and AgingLimitsOf. The helper's comment argues this is better because the sort date does not depend on the date format in force. That is exactly the problem. The aging does not age by the sort date. It reads the invoice date under the current format. So "01/02/2024", written while the format was month first, is 2 January to the delete but 1 February to the aging. On 15 April that puts it in the over-90 period for one and the 61–90 period for the other.

The bucket being subtracted from must be the one the amount was added to. The delete should therefore not keep a second, "more correct" notion of age. It should use the aging's own count, InvoiceAgeDays, with the same DateOrder from DateFormatCode and the same Today(clock). I still need to confirm that it reads the invoice date under that order the way the aging pass does. Making the sort date authoritative in the aging instead would change every existing aging result, which is a much larger change than this one. Once nothing calls AgeDaysBySortDate, I can drop it along with its declaration and comment in the header.

When no date can be read, I keep value_or(0), so the age is 0 and the amount comes out of the current period. That should match where the aging puts such a record, but I need to check that the aging really treats it as current. Future dates give a negative age. I am leaving that to AgingBucket as before. The old helper's dedicated test about sort-date fallback and garbage dates goes away, because those rules no longer belong to the delete.

The existing format-change test asserted the opposite of what I now want, so it needs rewriting. The customer starts with 20000 in the third period. The invoice is written month first and the format is then switched to "D". After deletion, both Age61to90 and AgeOver90 must be zero. That proves the amount left the period the aging used and nothing went negative in the over-90 period.

A second case in the same test pins the unreadable record. It uses another customer with 5000 in Age0to30. The invoice has InvDate, InvMonth, InvDay, InvYear and SortDate all blanked through ChangeBusinessRecord. Deleting it must leave Age0to30 at zero.